The fuzzer only knows one kind of run today: a generated script driven by planned key events for a fixed number of frames, judged by crash, hang, memory or non-zero exit. It cannot exercise the program's replay start-up with hostile recordings, and it never checks what a run actually produced. It cannot tell whether screen captures are real, non-blank pictures, whether a failed capture to a full device was reported, or whether an error message containing a NUL byte lost its tail. It also misjudges memory, because a forked child inherits the fuzzer's own resident pages.

Runs should be able to follow different attacks, including replays, and wrong output should become its own kind of failure.

Right now runCase writes startup.lua and main.lua into a game folder built from the data path. It forks, and the child runs runEngine for limits.frames frames, feeding that frame's key events from fuzzCase.keys.at(frame). The parent polls residentMiB(child) and the elapsed time. When the child ends, judgeEnd looks only at the crash marker, the signal and the exit status. Nothing reads captures or error text for correctness. The memory figure is the child's raw resident size, and a forked child starts with every page the fuzzer already holds. Under the sanitizer those grow over a session, so later runs look heavier than they are.

The attacks I want are chosen per case through an Attack value, which the driver sets from the seed or from --attack. Churn needs more frames than the default, because the store it fills grows every frame. Rather than passing a frame count into the child, I'll have runEngine loop over fuzzCase.keys.size(). The caller already plans keys with framesOf(attack, limits), so the count lives in one place and the .at() bounds check becomes unnecessary.

A replay has to go through the program's real start, so runReplay calls core.init with a -replay argv naming the recording and the game folder. That is why runCase now takes the game folder and derives "data" itself. The replay runs up to ReplayFrames frames, then calls finish and shutdown, and exits with core.getExitCode(). Before forking, placeRecording puts the hostile recording in the run's folder in one of four forms: plain contents, a sparse file grown with resize_file, a FIFO, or a symlink to some path. If that setup fails, the case reports a failed exit rather than pretending the run happened. judgeReplay accepts 0, 1 for a refusal, or 1000's low byte for a missing launch script. A refusal must come as exactly one line starting "qel: ". A recording marked valid must not be refused.

For ordinary runs that exit cleanly I'll add WrongOutput checks. Every .png in the shots folder must load and must not be all-zero bytes. Reading every picture is too slow, so exit* captures are always read and at most 20 others. The shots folder gets a full.png symlink to /dev/full. If that link still stands and a paired capture named "full-…" exists, the error text must mention full.png, because otherwise the full-device failure passed silently. If the link was replaced by a moved file, the save really happened, so the check applies only while is_symlink holds. Entries that are links, non-regular files or not .png are skipped. Then judgeNulText fails any line that carries the NULBEFORE text without NULAFTER. I'll lift the exit-status wording into failExit so the replay judge and the normal path share it.

Memory is measured against residentMiB(getpid()) taken just before the fork, for the polled values and for ru_maxrss alike. Polling every 5 ms can miss a burst that only shows in the final peak. So a run that would otherwise pass but has a peak above the limit becomes Bloated, with a report. readErrors currently allocates the full LongestErrorOutput buffer every time. Sizing it from file_size, capped, avoids that, and it reads nothing if the size can't be found.

Elsewhere, verdictName needs the WrongOutput name, and the driver needs the attack option, the game folder setting and the recording source. The script generator needs capture paths that include the full.png and full- names. A test should pin down a few things. A valid recording with CRLF line ends replays with status 0. A refused one yields exactly one "qel: " line. A blank capture and a silent capture to the full device are both reported as wrong output. Inherited memory should no longer count against a run.